Preset URIs in the LV2 bundle are percent-encoded ("Category/Name" with %20 and the like), so they cannot be typed at a host's console. They should become readable, typable lower-case hyphenated words. The bundle writer must also refuse to build when two presets would land on one URI or a name yields no URI.

Today PresetUri, BankUri and KitPresetUri percent-encode the category and name, so any space or punctuation other than - . _ ~ turns into %XX. With the other files this moves to a slug of lower-case ASCII letters and digits, where upper-case letters are lowered and every other run of bytes between them becomes a single hyphen. Slugging loses information. "Hi-Hats: Open" and "Hi Hats: Open!" collapse to the same URI, and a name made only of non-ASCII letters gives an empty slug. A host finds a preset by its URI alone, so a clash would quietly merge two presets into one, probably with two labels. I would rather fail the build than add hash suffixes that make URIs ugly again.

This main runs after the kits are sorted and "New Kit" is put at the front, so it can check the complete preset and kit lists. I call PresetUriFault on both, print its message to stderr, and return 1 before anything is written to the output directory. Sounds and kits use different prefixes, so one sound and one kit with the same slug do not clash. The tests should cover clashes within a single instrument, empty slugs, and the fact that every preset in the real bundle gets a unique URI matching the typable pattern.